Resetting the platform between test cases clears retraces, the frame shown and the closed window, but not the headless backend's own session: its fed script and clock survive. Each case should start fully fresh, and this test-only reset should not sit in the public platform header.

Right now the public header declares backend_reset_for_tests. It snapshots the record, cleanup handle and opened flag, rebuilds the pump state and puts those three back. The headless session, meaning the script and the clock, is reset only inside use_headless, which clears headless_state, marks the environment as read and then calls the generic reset. A reset made any other way leaves a stale script and clock behind. The generic code can't clear that state itself because it is private to the headless file. So I'm giving BackendRecord an optional forget_session hook that defaults to nullptr, and the reset calls it when one is set.

The reset moves into the internal header under the name reset_retrace_pump. It has to check that a record exists and that the hook is not null, because no backend may be chosen yet and other backends have nothing to forget. The headless forget_session sets environment_read so that PELDA_SCRIPT is not read during tests, and use_headless simply calls it. Because of the new trailing field, I'm switching the headless record to designated initializers. The remaining callers of the old function still need a look. A test should check that a reset after feeding a script and advancing the clock leaves headless fresh without reading the environment, and that a reset with no backend chosen does not fail.